Our timeout constants carry a `_SECS` suffix, such as `DOWNLOAD_CONNECT_TIMEOUT_SECS`, `NODE_INDEX_TIMEOUT_SECS` and `NPM_INSTALL_TIMEOUT_SECS`. Yet they are duration objects, not counts of seconds. Byte limits such as `MAX_NODE_ARCHIVE_BYTES` are plain numbers, so the timeouts read inconsistently and cannot be used anywhere a bare count is expected. These limits should be plain whole numbers of seconds, as their names say. The settings structs for Node provisioning, agent installs and updates must keep exactly the same default timeouts.

Today each `*_TIMEOUT_SECS` constant is an `inline constexpr std::chrono::seconds`. The settings structs take them as defaults for `std::chrono::milliseconds` members through the implicit, lossless seconds-to-milliseconds conversion. This covers `NodeProvisionSettings`, `InstallSettings` and `UpdateSettings`. The suffix already says the unit, so wrapping the value in a seconds type repeats it and makes the constant something other than the number its name promises.

I will make every one of these constants an `int` holding the count: 15, 20, 300, 900, 1200, 30 and 60. Each default member initializer then builds `std::chrono::seconds(...)` explicitly, and that converts into the milliseconds field as before. I choose this over dropping the suffix and keeping the duration type, because the names and the comment above the download limits ("15 s", "300 s") already talk in plain seconds. The largest value, 1200 s, is 1,200,000 ms, far inside the range of `int` and of the millisecond representation, so nothing overflows or truncates.

Any other code that treats these constants as durations still needs a look. That includes calling `.count()`, adding them to other durations, or passing them straight to a function that takes a duration. Most such uses should fail to compile, because duration construction from a bare number is explicit. Even so, I should search for every reference so that none is missed. A test should pin down that each settings default still equals the same span of time, for example `connect_timeout` of 15 seconds and `unpack_timeout` of 1200 seconds.